The book splitter's two entry points, the real split and the preview, each open the book the same way. They read its first bytes, work out the form those bytes suggest, and turn the book away if it can't be read or isn't plain text. Those few steps are copied word for word into both places. Any fix or change to how a book's start is read or refused has to be made twice, and the preview can quietly drift from what the split really does. The aim is one shared opening step, with the same outcomes in both paths.

Today Run and Preview each start the same way. They size a string to the smaller of the file's size and Tuning().start_peek, and read that many bytes from offset zero. A failed read returns Unreadable(). Then they call FirstForm on that start, which fills a FormGuess. A problem text from FirstForm becomes the outcome, and a guess marked refused becomes kNotPlainTextMessage. Only after that do the two paths differ: Preview may call DecideForm when the trust is only guessed, and Run goes on to its single-pass split. The copies are identical now, but nothing keeps them that way. The comment on Preview promises "every check it makes", so the opening checks really must match.

I'll move this into one const member that takes the start string and the guess by pointer, fills both, and returns an optional Outcome when the book is refused. Both callers keep their own start and guess, because they use them later. I'm not returning a pair or a struct. The caller would still have to test and unpack it, and the early-return shape reads the same at both call sites. The helper can only be const if Unreadable() and FirstForm can be called from a const member. I should confirm FirstForm can be called from a const member.

The edge cases stay the same. An empty file gives an empty start and still goes through FirstForm. A file shorter than start_peek is read only up to its size. The order of the refusals stays the same: read failure first, then the form problem, then refused. A test should run Run and Preview on the same unreadable, non-text and odd-form books and check that they give identical messages.